Several screens define their own private copy of the same wait-cursor guard, which shows the hourglass while a statement runs and restores the cursor even on error. Some copies use QApplication and others QGuiApplication. We want one shared guard in the UI platform layer that every screen uses, so the behavior stays consistent and lives in one place.

In this file, an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable, and B_FiltroClick uses it around the reopening of MainTableFiltro. The same class appears almost word for word in the global search, field search and report search screens, where it goes through QGuiApplication instead. Each copy is RAII, so the cursor comes back when an exception unwinds the function. The shared version has to keep that guarantee and stay non-copyable.

I am moving it to platform/ui, where the event guard and key conventions already live, under mavren::ui, so the existing namespace convention holds. Each caller then includes the new header and names mavren::ui::WaitCursor. Where a file included <QApplication> only for this class, the include can go, and I need to check whether anything else in the file still uses it. A test should pin down that the override cursor is set while the guard is alive and restored after an exception.